Files exported for spreadsheets (for example a CSV of dates and weights) are written the same way as the program's own text files, so Russian headers like "Дата;Вес" may come out garbled when the export is opened in a Linux spreadsheet program. Exports should always open with Cyrillic intact, with Windows-style line endings, and the program must still read them back.

Today the only function that writes a list of lines is writeLines, which goes through encodeLines. Judging by the existing tests, that output is Windows-1251 with CR LF, and it only falls back to UTF-8 with a byte-order mark when a line holds characters 1251 cannot represent. An export whose text fits in 1251 therefore comes out as 1251, which Linux spreadsheet programs probably do not guess. I do not want to change encodeLines itself, because the program's own files rely on it. Instead I am adding a separate encoder for spreadsheet files. It always starts with the UTF-8 mark, writes every line as UTF-8 and puts "\r\n" after each line, including the last. Writing still goes through writeBytes, so the behaviour when a write fails or the disk is full should carry over, though that is worth checking.

The test should pin the exact bytes: the mark, then "Дата;Вес\r\n01.12.2026;80,5\r\n". It should also check that readLines returns the original lines, so the reader accepts the mark and strips the CR LF. Call sites that export to spreadsheets still need to be switched over to the new writer.